The Windows service code and its tests are not laid out the way the project's formatter lays them out. Some calls wrap early, well short of the line width, and at least one one-line function runs past it. Rerunning the formatter on these files therefore produces churn, and any formatting check or review diff is noisy. I want these sources to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file `WinService::report`, the `ChangeServiceConfig2W` call for delayed auto-start in `createService`, the timeout error in `Stop`, and the cached `interactive` flag in `Interactive()` are all split over two lines. All but one would fit on one line within about 100 columns. The error message in `Stop` is the exception: even joined, it is too long, so the formatter breaks right after `Error::New(` and puts the `Str(...)` argument on its own line. The other files show the same pattern. In the other direction, `StartedFromExplorer` is a single line that runs past the width and needs its body on separate lines. So the wrapping was probably done by hand, or at a narrower limit than the current settings.

I am not going to adjust lines by eye. I will run the formatter over the service sources, the CLI actions and the tests, and accept what it produces, including its less elegant choices. The `open` and `service` lambdas in `DefaultActions` end up with uneven shapes, and so does the `Case` initializer list in the install test. Hand-tuning them would only bring the drift back the next time someone formats.

Nothing semantic changes here. Argument order, the error text "did not stop within", the delayed-start flag and the `services.exe` and `explorer.exe` comparisons all stay the same. No new test is needed. What matters is that the existing service, CLI and install tests still build and pass unchanged, and that running the formatter again on these files is a no-op.